The ray bounding-sphere rejection is documented to never reject when a frame's bounds are not numbers, for example when a corner is not a number. No test pins that down, so a change to the margin arithmetic could quietly start dropping hits for such frames. I want a test that holds that behaviour. Separately, the randomized test comparing ray rejection with the full scan is heavier than it needs to be. It should stay just as thorough in kind but cost less to run.

`lineMissesBounds` returns true for a zero line direction, since every triangle test then has a zero denominator. Otherwise it measures the centre's distance from the line as |w × d| / |d| in doubles and compares it against the radius plus a margin. Its comment says that bounds, or a line, that are not numbers never reject and are left to the scan. That outcome rests on how comparisons with NaN behave, not on an explicit check. That makes it easy to break by reordering a comparison, so it deserves its own assertion.

`RayRejectionUsesTheFramesBounds` already builds a surface whose frame bounds I can edit directly, and it checks that a ray through the bounds scans every triangle. The cheapest pin is to set `s.frames[0].radius` to NaN in that same test. Then I cast a ray from (0.5, 0, 0) along +z and expect the same result as the full scan: a return of 3 and `getLastCollisionFace()` equal to 2. I'd rather reuse this fixture than build a new one, because its expected values are already established. A NaN radius is the simplest way to get bounds that are not numbers. A NaN centre would exercise a different path through the cross product, so it could be worth a later look.

`RayRejectionGivesTheFullScansResults` has a triangle soup plus a sine-warped grid, and it fires many rays per ball centre. I'm shrinking the grid from 24×24 to 16×16 cells, keeping the `u`/`v` divisor in step with it. I'm also cutting the rays per centre from 400 to 300. Both the soup and the grid stay in place, along with the ray families from inside, near and far. So the comparison still covers the same situations with fewer samples.